Several end-to-end test files each keep their own copy of the same helpers: a `describe` function for formatting a failed run, quorix argument building, and environment isolation. The copies have already drifted, and only some show a timeout. The bridge tests should use one shared version so failure output looks the same everywhere.

This bridge test file includes `support/run_binary.h` and defines its own anonymous-namespace `describe(const RunResult&)`. It prints the exit code and signal, appends " (timed out)" when `timedOut` is set, then prints stdout and stderr. The other quorix test files have near-identical copies, and all of those leave out the timeout marker. I am moving that formatting into a shared support header, `support/quorix_run.h`, in the `qeltest` namespace, alongside the argument and isolation helpers the other suites need.

Here the only edits are switching the include to the new header, dropping the local `describe`, and adding `using qeltest::describe` so the existing `<< describe(r)` call sites compile unchanged. The shared version keeps the timeout marker. Its `maxOut` parameter truncates stdout, so I need to check the header declares a default large enough that bridge failures still show their full output. I also need to confirm the new header still provides `RunOptions`, `RunResult` and `runBinary`, probably by including the old header. A build of all the suites, plus a look at one forced failure's message, is enough to check this.